The batch runner still treats several data and calculation keywords as unavailable. CONSOLIDATE, EXTRACT_BASE_DATA, EXTRACT_DATA_USING_MBR_LISTS, FORCE_CALCULATE, LOAD_DATA and SCAN_DATA stop at a generic "not available" line, because the local data-load and consolidation services behind them are not implemented. These commands should now read their parameters and check them the way the real product does. Bad option values and unknown POV members should produce the product's own batch or Tarsel error numbers and wording, so batch logs from local runs match what users already expect.

The keyword table in the batch test has one row per keyword. Each row holds the required field count, the failure header, the subject line, POV renderings and an optional `built` string. When `built` is null, the test expects the generic "not available" detail after the subject line. When it is set, the test expects "-> " plus that text. Both the exactly-required case and the one-extra-field quit case use the same `failure` header. That header holds only while a command fails before it reads its parameters, which is what every unimplemented command does now.

Now that the local data-load and calculation services get real implementations, the companion test in the other file no longer lists `CreateDataLoad()->SetSession` or `RunConsolidation` among the unbuilt services. Six keywords move into the built group. Given p1, p2, ..., each now gets far enough to reject a parameter. CONSOLIDATE rejects the consolidation type with Batch Error #40024. EXTRACT_BASE_DATA and EXTRACT_DATA_USING_MBR_LISTS reject Extract Calculated with #40037 and #40045. LOAD_DATA and SCAN_DATA reject Duplicates with #40015 and #40030. FORCE_CALCULATE is different: its POV is checked against the dimension, so it fails with Tarsel Error #-2147215010 because "p1" is not a Scenario member. For these rows I fill in `built` with the header and the indented detail, split by "\r\n" and the usual indent.

Two of the extract commands also change the first log line once their parameters are read. The header echoes them, for example "Error extracting base data. Extract Calculated = P7". The member-list variant also lists Entity Mbr List and Acct Mbr List. I could overwrite `failure` for those rows, but `failure` probably also covers the shorter-field cases earlier in the loop, where the command never reaches its parameters. Changing it would break those expectations. So I add an optional `builtFailure` field, defaulting to null. The loop computes a local header that uses it when present and falls back to `failure` otherwise. Every other row keeps its current expectation with no edits, and the fallback keeps the table short.

The echoed values appear as "P7", "P8", "P9" in upper case, while the fields are written as p1, p2, .... This probably reflects how the batch parser normalises values before echoing them. I take the text as the product reports it and do not reshape it in the test. The order of fields in the aggregate initialiser matters. `built` comes right after the empty-subject POV string, and `builtFailure` comes last. CONSOLIDATE and FORCE_CALCULATE set only `built`. The two extract rows set both.

Both the exactly-required run and the run with a trailing ", TRUE" quit value must use the new header. With the quit value, the built detail should still appear before "Quit on Failure = True. Terminating batch". Without it, the next line should still run. The empty-field variants and the too-few-fields variants should keep the old header and subject. The fallback covers this, but I still need to check that those earlier loop branches really use `failure` and not the new local.

The test should pin down, per keyword, the exact error number, the indented detail text and, where relevant, the parameter-echoing header. It should check these in both quit and non-quit modes, so that a later change to validation order or message wording shows up at once. Outside this file, the local logon test's list of unimplemented services has to lose the data-load session and consolidation entries, which the companion change already does.